When taking the process snapshot fails, the process listing does not reliably report the failure. The snapshot call signals failure differently from the open-process call, and the shared handle wrapper's validity test probably does not treat both the same way. The listing should return no result on failure instead of walking a bad handle, and terminating a process should still fail cleanly when it cannot be opened.

Snapshot wraps the result of CreateToolhelp32Snapshot in a TWinHandle and bails out when the wrapper tests false. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, while OpenProcess in Terminate reports failure with null. One wrapper with one boolean test probably cannot be right for both. If it only rejects null, a failed snapshot slips through and the process walk runs on an invalid handle, and destruction may then try to close it. The project is moving to a kernel-handle type in platform/win32/Handles.h, so I switch both functions to TKernelHandle.

For the snapshot I compare the raw HANDLE against INVALID_HANDLE_VALUE before wrapping it. That way the wrapper only ever owns a real handle, and I don't need a second wrapper type for the sentinel. Terminate keeps relying on the wrapper's null check together with TerminateProcess. Both locals can now be const, since they are only read. The include path changes to match. Other users of the old header still need a look. A test should check that a failed snapshot yields nullopt, and that Terminate on an unopenable id returns false.